The line-up editor's text boxes (line-up name, competition ID, rider names) measure their limit in UTF-16 units rather than characters. A name containing characters outside the Basic Multilingual Plane, such as emoji, gets cut short, and such a character can even be split in half. Each box should hold exactly its field's length in characters, whatever the alphabet, so names from any language fit and save intact.

Today each box gets setMaxLength with the field length (kRiderNameLength, kLineupNameLength, kCompIdLength) plus a FieldTextValidator that only filters characters, with or without refusing colons. QLineEdit's max length counts UTF-16 code units. A character that needs a surrogate pair therefore uses two units of the budget, and a typed or pasted run can end halfway through a pair. Nothing in the box itself counts characters. Since the engine now counts field lengths in characters, the boxes have to agree with it.

I'll pass the character limit into the validator and let it remove the excess. The characters to drop are the ones just before the caret, which matches how a max length trims an insertion. The QLineEdit max length goes up to twice the character count, so all of this stays together in one shared helper that the three call sites use. I won't hand-roll those two settings at each box, because the doubling is easy to get wrong. A test should do three things. Insert more than the limit of a two-byte Latin letter and confirm exactly the limit remains. Paste thirty astral-plane characters and confirm exactly the limit is kept. Check that the stored record holds the same text.